The only RAII descriptor closer lives privately inside the local client's source, and it calls close even on a negative descriptor. Other code that opens descriptors has to hand-roll cleanup. A shared, reusable owner in the files library is wanted, one that tolerates "no descriptor" values.

Right now the local client source defines a small class Fd in an anonymous spot above LocalClient. It holds an int, forbids copying, and its destructor calls ::close unconditionally. The one user, the read path, only wraps the descriptor after checking fd < 0, so that path is fine today. But the class cannot be reused elsewhere, and if anyone wraps a failed open result it would close -1. I want the owner in qv_common::files, next to read_all, which already deals in raw descriptors. It should be called UniqueFd, with the destructor defined in the files source and skipping anything negative. I add get() so callers can reach the descriptor through the owner. I am leaving out release and move for now, since nothing needs them.

The local client then includes qv_common/files.h, drops its private Fd, and switches the read path to the shared type. It still passes the raw fd to fstat, so behaviour there is unchanged. A test should check that destroying a UniqueFd closes the held descriptor, for example that a later fcntl on it fails. It should also check that constructing one with -1 and destroying it is harmless.